When the unit is connected but another program holds it, or access is denied, for the whole wait, the upload command says "no unit" and exits with code 3. It should say the unit was found but cannot be used, give the system's reason, and exit with 1. Users are then told to plug in a unit they already have plugged in.

Today SearchFailure only knows how the search ended and what the console window saw. A timeout with no failure seen always prints kNoUnit with the wait seconds and ends as "no unit". The bridge's open result, which does carry kAccessDenied and a detail text, is lost inside the search. So I want to remember the last BridgeOpenResult. I'll wrap the factory given to the JobEnvironment so each bridge it creates records its OpenByDescription outcome. That leaves Search and the job code alone. Only SearchFailure needs the watcher, so it can print kUnitRefused plus the detail and return kExitFailed.

A forwarding base bridge makes the wrapper small, and CancellableBridge can be moved onto it too. It keeps Close passing through even after cancel. RunRead needs the same wrapping. The test holds the unit with a second bridge for a 3-second wait and pins exit 1 and the "found but unusable" text.